Inserting or deleting rows near the top of a large grid gets slow when cells carry property objects. After each row operation, every property object from the affected row to the end of the grid is visited and told its new row. The cost grows with the grid's size, not with the number of rows touched, so scripts that do many small insertions or removals in big grids crawl. Row operations should cost about the same at any grid size. Each property object must still report its correct owner row, and repaint the right cell, after any sequence of insertions and removals.

Today TCellProperties keeps its row in a plain FOwnerRow with inline getters and setters. After an insertion or deletion, TExtStringGrid::RestampOwnerRows(FirstRow) walks every row from FirstRow to RowCount() and every column below SlotColExtent(), calling SetOwnerRow on each property object it finds. That loop over the whole tail is the cost. Inserting a row at the top of a huge grid visits every cell below it. Block moves in CutRowBlock and OpenRowBlock add to this, because they move rows one at a time.

My plan is to stop telling the objects and let them catch up when asked. The grid keeps a short sequence of shifts, each a From and a Delta. Each object stores the sequence position at which its row was last correct. OwnerRow() becomes an out-of-line call that replays the pending shifts through CurrentOwnerRow and then restamps the object, so FOwnerRow and the stamp both become mutable. SetOwnerRow records the grid's current stamp. The constructor takes the grid's stamp too, because an object created later must not replay shifts that came before it. Any code that read FOwnerRow directly, such as GetBaseCell, RepaintOwnerCell and Assign, has to go through OwnerRow(). Assign has to copy the source's resolved row, not its stale field.

The sequence must not grow forever. Once it reaches max(64, RowCount()/256) entries, StampAllOwnerRows walks the rows from the lowest row any shift touched, restamps every object there, clears the sequence, and moves FRowShiftBase forward. That is one full walk every 64 or more operations, so the cost per operation stays flat. An object whose stamp is older than FRowShiftBase is returned unchanged. It was either above the rows that sweep visited or was not in the grid's rows at the time. A Delta of zero records nothing. For a deletion, the lowest touched row is From+Delta, clamped at zero. RestampOwnerRows gains a Delta parameter, and its callers pass RCount for an insertion and -RCount for a deletion. While I'm here, the block cut and open can use DeleteRows and MoveRows in one call, but only when neither a fixed-last-row floating footer nor a synced grid needs per-row handling.

The test should scatter property objects over 300 rows, run a few hundred seeded random insertions and removals, and track where each object should be. That crosses several full sweeps. Each surviving object's OwnerRow() must equal its expected row, and it must sit at that slot.